Converting parsed JSON into script maps and arrays slows down badly as nesting gets deeper. Each time the reader steps over an object or array, it rescans every token inside it, so deeply nested text takes time roughly quadratic in its size. A modestly sized but deeply nested document can stall the script. I want conversion to take time linear in the number of tokens, however deep the nesting. The resulting values must be exactly the same as today, including for token lists that end before a container closes.

Today `JSONReader::Skip` finds the index after a token. For an object or array it walks forward from `index + 1` while `tokens[next].Start < token.End`, stopping at `count`. The walk covers every descendant, and it happens again for each enclosing container as the reader moves through siblings. With nesting depth d, tokens near the bottom get rescanned about d times, so the cost is quadratic for deep input.

Tokens arrive in text order and containers nest properly, so one forward pass can find every container's end ahead of time. I keep a stack of open container indices. Before handling token i, I pop every open container whose `End` is at or before `tokens[i].Start`, and record i as its "after" index. Every token starts with `index + 1`, and containers are then pushed. Anything still on the stack when the pass finishes gets `count`, which matches the old walk's bound when the tokens run out first. The comparison has to stay `Start >= End` for "outside", the exact opposite of the old `Start < End` test, so results don't change.

I compute this once, in the constructor, into a per-token vector. That turns `Skip` into a single lookup, and `Convert`, `FillMap` and `FillArray` keep calling it as before. The cost is one int per token, which is fine. Caching the result of each `Skip` as it is first used would avoid the up-front pass, but the first call on the outermost container would still do the full walk. The tokenizer has similar backward searches for the open container, and those need a look too. Tests should cover deeply nested arrays and maps converting correctly, and siblings that follow a nested container landing at the right index. They should also check that the trailing containers at the end of the token list resolve to `count`.